The browser tests all build the same working setup by hand. Each test class wires up the demo card, the working folder and window teardown itself, and the window-controller test keeps its own separate copy of that setup. Every new browser test has to repeat this. I want one shared fixture that new tests simply inherit, so that setup and teardown happen automatically. It should also let a test reach a section's header and see which codes were sent with a reassign. That way a test can check that Apply Barcodes in automatic mode sends the barcode photos of the whole folder, in order, each with its read code.

Today the fixture is a plain helper. A test class derives from QObject and from the fixture, then writes its own slots: initTestCase calls makeCard, init calls openWorkingFolder, and cleanup calls closeWindow. The window-controller test does not use the fixture at all. It repeats the alert test mode, the factory defaults, the source path and the window creation in its own slots. Beyond setup, the fixture also holds compareBadges, which only the barcode-reading test uses. It can press a header button but cannot hand back the header, and catchReassign keeps only the URLs from the reassign notification.

I will make the fixture the QObject base, so a test inherits once and gets the lifecycle without writing anything. makeCard becomes initTestCase and openWorkingFolder becomes init. The header then has to declare these as private slots, probably alongside cleanup calling closeWindow; I still need to check that declaration. Because the header now carries QObject and the member types, the includes the fixture source used directly (TestSandbox, HeaderView, SettingsStore, Alert, NotificationCenter, QApplication, QTest and so on) probably move there. I have to confirm that every test which relied on them still compiles. The source itself keeps only what it needs directly, and it gains includes for BarcodeScanScheduler and MyAliasKit.

For the automatic-mode test I need the header widget itself, not just a click. So I split pressHeaderButton: a new header(section) scrolls the section into view, processes events and returns the cast HeaderView, and pressHeaderButton checks and clicks through it. I am not putting QVERIFY inside header() itself, because QVERIFY returns from a void function and cannot be used where a value is returned. The caller checks for null instead. catchReassign gains an optional pointer for the notification's detectedCodes map and fills it only when one is given, so existing callers stay as they are. The 60-second wait for barcodeScanner to stop becomes waitForBarcodes, because more than one test needs it.

Setting the source moves into setSource(folder, withAlias). With an alias it stores alias data through MyAliasKit::savePath; without one it clears cPrefSourcePathAliasData as openOn does today. openOn calls it without the flag, so the argument probably defaults to false and the current behaviour stays unchanged. The aliased form is meant for tests that need a saved alias, which is likely the window-controller test now that it inherits the fixture. compareBadges moves into the barcode-reading test, the only place that uses it. I considered keeping it shared, but a badge check specific to one panel does not belong in a general fixture.

Some edge cases need care. header() can return null if the section's header is not built after scrolling, so every caller must check it. The codes map is keyed by local file path, and a test should also compare its size with the sent list so that no extra entries slip through. The fixture now opens the window in init, so tests that previously did their own setup must not open a second controller.

The barcode test should set the radio tag to automatic (202), refresh and settle, then wait for barcodes. It should find the apply button visible on section 1's header and click it through catchReassign. It should then assert that no alert appears, that the sent URLs match the card's barcode photos in order, that each path maps to exactly its own code, and that the map has no extra entries. The window-controller test should keep passing on the fixture alone, with only its test slots.